The side-panel scroll test is flaky on loaded machines. Right after a tall panel opens, the helper that scrolls it to its end checks that the kit's overlay scroll bar is flashing. The flash lasts about 1.5 s, but on a busy machine the panel's slide alone can take longer, so the bar may already have faded before the check runs. The check fails even though nothing is wrong. The helper should only check what the wheel itself causes. The timing of the flash as a panel opens belongs to the dedicated test that starts its clock before the opening.

Today expectScrolledToItsEnd opens with a check that the OverlayScrollBar is visible, on the grounds that the panel has just opened and the flash lasts about 1.5 s. That grounds the check in time measured from the panel opening. The helper is called only after the panel has finished sliding in, so when the slide is slow the flash can end before the check and the test fails for no real reason. Later the helper checks again that the bar is visible and draws on screen. Those checks come after wheelToEnd, but also after a QTest::qWait(100) and the layout checks on the last widget, which adds more time during which the bar may start to fade.

I want to drop the check made right after opening. The flash as a panel opens is still covered, by ASidePanelThatOpensWithMoreThanItShowsFlashesItsScrollBar, which per the new comment times the flash from before the opening. I also want to move the visibility and drawnOnScreen checks to just after wheelToEnd and its end-of-range check. Then they test what the wheel shows while it turns, as close to the turning as possible, instead of after the wait. I could lengthen the flash or wait for the slide to finish, but the first changes product behaviour to suit a test, and the second still depends on timing. Measuring the bar against the wheel is what this helper means to test.

I also rewrite the comment above the helper so it says what it now checks and points to where the opening flash is checked. The rest stays as it is: the end-of-range check, the 100 ms wait, the check that the last widget shows whole, and the layout checks and screenshots. The helper should now pin down three things: the wheel reaches the end, the bar is visible and drawn while scrolling, and the last widget is uncut.